When the grading guide overlay is shown at a frame size other than the guide image's own size, the resized guide can change pixels that lie outside the bar it actually draws, leaving a faint halo over the zone pattern around it. At its own size, Full HD, the guide already matches the kernel exactly; other sizes have no such check. The overlay should cover only where the guide draws, with hard edges, while keeping the resized colours inside the bar. This matters because the zones beside the bar have to stay exact to be read correctly.

The existing overlay test renders the guide at 1920 × 1080 and requires every pixel to match the kernel's frame. That covers the guide only when it needs no resizing. When the host frame has another size, the guide PNG is resized, probably with the Lanczos-3 resize in the shared code, before it is composited. Lanczos has negative lobes. On an opaque shape over a transparent background, that ringing also applies to alpha, so alpha values that are neither 0 nor 255 appear just outside the shape's edge. Any nonzero alpha there lets the overlay blend into the zone pixels next to the bar, and those pixels should be left alone.

The fix belongs where the image container produces the resized image. Colours can keep the Lanczos result, because it is the smooth scaling we want inside the bar. Coverage should follow the source shape instead: each target pixel is either fully covered or not covered at all, judged by where its centre falls in the source. I considered two alternatives. Nearest-neighbour for the whole image would give clean edges but would throw away the resized colours. Clamping or premultiplying alpha would still leave fractional alpha along the edge. Keeping the Lanczos colours and making coverage binary from the source is the only approach that both keeps the colours and stops the spill.

At the unit level I want a test on the container itself. The source is a 16 × 16 transparent image with an opaque square covering pixels 5 through 10. It is requested at 20 × 20, a 5/4 scale, so ringing has somewhere to land. Every alpha must be exactly 0 or 255. A pixel whose centre lies outside the square must be transparent. A pixel whose centre lies at least one source pixel inside the square must be covered. Covered pixels must carry the same RGB values as a direct resizeLanczos3 of the source. At least one pixel must be covered, so an all-transparent result cannot pass.

At the plugin level I want the same property checked end to end at 2880 × 1620, which is not the guide's width. The test asserts that difference so it cannot quietly become a same-size test. It reads vdzones.png from the bundle's data archive, decodes it, and renders the frame twice, once with testVDLUTToggle alone and once with testVDOverlayToggle added. A pixel counts as replaced when its RGB differs between the two renders. Each target pixel centre is mapped into guide coordinates, flipping rows, because OpenFX counts rows from the bottom and the PNG counts them from the top. Sampling the guide's alpha at the four corners half a guide pixel away gives a tolerance for the edge: a replaced pixel where none of those corners is drawn counts as a stray. I report the first stray's position so a failure can be located.

The opposite direction also needs a check, so that an overlay that draws nothing cannot pass. Pixels whose four corners one full guide pixel away are all drawn count as inside. There must be more inside pixels than one frame width, and at least nine tenths of them must be replaced. I allow a tenth rather than requiring all of them, probably because some guide colours can coincide with the zone colour underneath, and those pixels would look unchanged.